The test support code can already fill the file system and write-protect paths, but it has no way to simulate a damaged database. That leaves the backup and restore behaviour untested for the case where the database file is corrupt. We need a test helper that damages one named index of an encrypted database on disk, or reports why it could not. With it, tests can check that a backup still runs and that a restore recovers a damaged database.

This support file holds fault injectors such as the file-system filler and the write-protection guard. Nothing here can corrupt a database in a controlled way. I want the damage to land on an index page and not on the header or a table page. Then the database still opens, and only some statements fail. That matches the backup path, where the comment now warns that a damaged page read by the engine leaves the connection failing every statement after it. To find the right page, I open the file read-only through our own Database with the key. I read the index's rootpage from sqlite_master and the page size from PRAGMA page_size, and I close the connection before touching the file. Writing at a raw offset without that lookup would be guessing, and with encryption the page boundaries are the only thing I can rely on.

The edge cases all go into a message in `why` and return false. They are a missing index, a DbError while opening or reading, a page below 2, a page size of zero or less, a file shorter than the page's end, and a file that will not open. I XOR 16 bytes a quarter of the way into the page with 0x5a so the ciphertext no longer authenticates. I report the write-and-flush result. Tests should pin down that the call succeeds on a real index and that the engine then reports the damage when the index is read.